The search window opens the preset database (search.db) inside its constructor, so the window does not appear until that work is done. If the database cannot be opened, the error is reported before anything is on screen. The window should paint first, and the database should be opened and any problem reported right afterwards. Choosing a preset must still work whether or not that has happened yet.

Today the constructor of Tfrmsearch calls m_presets.open on search.db in the current directory, wrapped in guarded, and then m_preview->loadStartPage(). Everything therefore waits on the open before the first paint, and an error dialog can come up with no window behind it. I want to defer the open until just after the first paint. I'll override paintEvent: on the first call it sets a flag and queues finishStart with a zero-delay single shot. finishStart does the guarded open and then emits a signal that says startup is done, which tests and callers can wait on. I could defer the open from showEvent, but being shown is not the same as being painted, so the first paint is the moment I actually care about. I also capture the path in the constructor, because the working directory might change before the deferred open runs.

The catch is that a preset can be chosen before the deferred open runs. So opening goes through one open-once helper, and loadPreset calls it first. It swallows an AppError there, because the shippedStyle lookup that follows fails anyway and reports the problem once through the existing catch. Because the helper sets its flag before calling open, a failed open is never retried and never reported twice. The tests should check three things: the signal fires once after the first paint, a failing database is reported once, and loadPreset before the signal still opens the store.